Report screens in the desktop window need the bundled reader page so they can show reports in a real web view. Today the application finds its resources only to start the style and then discards them. The window therefore never learns where the reader page lives, and reports cannot be rendered in the reader.

In on_startup, the application passes the result of findResources_() straight to startUpVeskStyle and keeps nothing. Later, on_activate builds VeskWindow from ShellServices::desktop() alone. So nothing tells the window, and from it RootView, where the reader page file is. I keep the bundle in a resources_ member as it is found at start-up, so the lookup runs only once and the style and the reader share one source. When the window is first made, I take the desktop services and set readerPage from resources_->file(readerPageFile).

The bundle may not be found, and the member is an optional. In that case I leave readerPage unset, and the window passes it on to RootView unset. The window has to pass services.readerPage on to RootView. The shell test window should set readerPage from the test resources. The reader's own tests should cover loading the page and showing reports.